Processing a frame range across several threads should give the same output bytes and final state as processing frame by frame. The current test only uses 4500 frames, so it never covers a third block, a range ending exactly on a block edge, or a range running past the end of the data. Those cases need coverage, because buffer reuse between blocks can break there.

The test builds 4500 varied frames and blanks the laser light from frame 4100 on, so the last frames take their total volume from an earlier frame. It then compares a reference run against runs with 1, 2, 3 and 8 threads over a handful of ranges. From the ranges and comments, the work appears to be split into blocks of 4096 frames. That means the test sees at most two blocks. It never exercises the path where the first block's pieces are reused while the second is still being written, and it never checks a range that ends exactly on a block boundary, where there is nothing to read ahead.

I am raising the frame count to 8300 so that a third block exists. The light stays off from 4100 on, so the third block has no light of its own and must carry the second block's volume across. I am adding the ranges 0..4095 (one block exactly), 0..8191 (two exactly), 0..8299 (into the third block), and 4000..100000 (past the end of the data). Because of that last range, the expected frame count must be clamped to the last real frame, 8299, rather than taken as last − first + 1. The processing code probably needs a matching look at how it reuses buffers and stops at end of data.